Exporting a grid as tab-separated text is slow on large grids. Just to size the output, it builds a string view for every cell of every column. Only the byte lengths of the cells are needed for that step. The export should get them directly, without materialising all those views, and give the same result as now.

Right now TestoTabulato sizes each line by calling testiColonna for every column. That fills a vector of string_views, one per row, and the sizing loop then reads only .size() from each. Building a view has a cost. For a long row, testi has to look it up in extra_->lunghe, and it also has to apply the out-of-order modifiche. The lengths already sit in lunghezze_ as one byte per row, with the sentinel `lunga` marking long rows. I can sum those directly and handle the exceptions on top. I will accumulate into a per-row vector across all columns and fold it into posizione once at the end. A column-at-a-time callback would add per-cell overhead.

The column method covers rows up to min(righe, righeContigue()). Rows that hold `lunga` take their size from extra_->lunghe. For each modifica with riga < righe, I subtract contigua(riga).size() and add the new text's size. I still need to check that contigua returns an empty view for rows past the contiguous range, so that the subtraction never goes below zero. At the Griglia level I check the column index and that lunghezze holds at least righe_ entries. A test should compare the sums against the testi sizes on a grid that mixes short rows, long rows, modified rows and rows written beyond the contiguous range.